When the lab enzyme list is opened from the RFLP window, its linear-cut button stays grayed out, so the chosen enzymes cannot be sent back. The RFLP window can now run its alignment-restriction analysis. The button should work in that mode and pass the selection to the RFLP window that opened the list.

Right now TForm16::setMode disables BtnCutLineal whenever the mode is LabListMode::Rflp, because the RFLP window had nothing to receive the selection. In BtnCutLinealClick, the HandToRflp case just falls through to Nothing and returns. The RFLP window now has its alignment and analysis controls, so that guard is out of date. I'll enable the button in every mode. In the HandToRflp branch I'll call a callback that the opening RFLP window sets, passing the states from restriction::handOverStates(selectionStates(CheckListBox1)), then minimize the list, the same way the other hand-overs do.

A std::function member seems better than reaching into Form39 or Opener. Opener is typed as TForm2, and a callback ties the list to the specific RFLP window that opened it. If no callback is set, the click should do nothing and the list should stay open.

The existing test that expects the button to be disabled in RFLP mode has to flip to expect it enabled. A test should also pin down that clicking it calls the callback with the chosen states.